Expression nodes in the compiler are managed by hand. Every place that creates, replaces or drops an ExprNode has to remember to call ReleaseNode, and the early-return error paths are easy to get wrong. That leads to leaks or double releases. Node ownership should follow the holders automatically, so a node is freed once its last holder lets go. This includes argument slots in call lists.

Expression trees are becoming holder-owned. The header now gives ExprList slots as a HolderBlock of NodeRef, and the compile entry points and MakeTypeLiteral return NodeRef. The free RetainNode and ReleaseNode functions are gone. In this file, SettleType builds a type literal, explicitly releases the old slot 0 of the call's argument list, and writes the raw pointer in. Under the new ownership, assigning into the slot should release the old node itself, so I move the NodeRef in and drop the manual ReleaseNode. The null check on the literal stays, and so does setting the call's result type when resultToo is set.

CallKeepsCheckerRules has an `item` lambda that returned `arguments.items[i]` or nullptr. With NodeRef elements, its deduced return type would no longer be a plain pointer. It would also risk copying a reference and touching the refcount on a const list. I give it an explicit const ExprNode* return and use Get(), which keeps the count bound unchanged. A test should show that settling the type frees the replaced argument node exactly once.